The code that starts the pool's background sweeper thread closes the thread handle by hand right after creating it. This is the same pattern being retired across the project. The handle should be released automatically whichever way the function returns, so a later early return cannot leak it.

Today EnsureSweeper takes a reference on its own module through GetModuleHandleExW and starts Sweep with CreateThread. If that fails, it calls FreeLibrary and returns false. Otherwise it calls CloseHandle on the thread straight away, then sets pool.sweeping. Nothing needs the handle: closing it does not stop the thread. So the only point is that ownership sits in the wrapper the rest of the project now uses, not in a hand-placed CloseHandle. I considered keeping the explicit close, since it is correct as written. But one-off manual closes are exactly what the other conversions remove, and they are fragile if someone adds a return in between.

The edge case is the failure check. CreateThread signals failure with null, not INVALID_HANDLE_VALUE, while the CreateFileW call sites rely on the same negation test. So the wrapper's boolean test must treat both values as empty; I still need to confirm that in the wrapper. The failure path must still release the module reference. A test should check three things: the sweeper starts and sets sweeping, the thread handle is not leaked, and a failed start still returns false after FreeLibrary.